The many_open workload runs a fixed 36 rounds. With wear levelling on, some seeds finish before any cluster has been erased and used again, so the run never reaches cluster reuse. Every seed should run long enough to reach reuse, with a bound so it cannot run forever.

Today many_open fills the open files up to a spread, then does exactly 36 rounds of appends and similar operations on randomly picked files. Wear levelling spreads the erases across the medium, so with some seeds the allocation cursor has not come all the way round once when round 36 ends. That run never exercises reclaiming and reusing clusters under many open files, which is probably the point of the workload. I will keep 36 as the minimum and keep going while the medium's erase count is still at or below clus_count. A hard stop at round 144 guards against a seed that never gets there.

To read the erase count I need Driver::erases(). It returns the simulator's erase_calls counter, which includes an erase that was cut short. I would rather compare against erases than track where the allocator's cursor is, because erases are what the medium actually records. I read clus_count once, before the loop. A test should check that the workload passes for every seed and that erases exceed the cluster count by the end.